The shell is meant to run once per profile, but today its single-instance lock is keyed to the user and the display. Two starts on different displays, or on the same display written differently (":91" versus ":91.0"), each get their own shell, and both then run on the one browser profile. The lock and socket can also land in the shared temporary folder, where another user could have taken the names first. I want one shell per profile, however the display is written. Its lock and socket should live only in a folder that belongs to the user alone.

Right now `defaultName` builds "qz-shell-<uid>-<display>". The display part comes from DISPLAY, else WAYLAND_DISPLAY, else the platform name, with every character other than a letter, digit or dot turned into an underscore. `defaultDirectory` returns Qt's runtime location, or the temporary folder when that is empty. The constructor has one more fallback: when the socket path is longer than `kMaxSocketPath`, it drops to a bare name, which puts the socket in the temporary folder. So the key is really the user plus a spelling of the display. The thing that must not be shared is the profile, and this key does not follow it.

The name should come from the profile's folder instead. That is the AppDataLocation writable path, inside which the engine keeps the profile. Hashing the folder with SHA-256 and keeping the first 16 hex digits gives a short, file-name-safe name whose length does not depend on the path. I want to resolve the path to its canonical form first, so that a symlinked HOME or a doubled slash still names the same profile. If the folder does not exist yet, canonicalFilePath is empty, so in that case I fall back to cleanPath on the path with native separators converted. The user id no longer needs to be in the name, because the folder itself is per user. The GUI application include and the display code can then go.

For the folder, "writable" is not enough. I check that the folder is a directory, is owned by getuid(), has no group or other write bits, and that access grants write and execute. This uses stat and the sys/stat.h include on Unix; elsewhere I keep a plain isWritable check. The candidates, in order, are XDG_RUNTIME_DIR read directly, then the profile folder. I create the profile folder with mkpath before checking it, since the engine would create it anyway. I read the environment variable rather than RuntimeLocation because Qt may probably supply its own fallback when the variable is unset, and I want that case to move on to the profile folder. A candidate counts only if it is absolute, its socket path fits `kMaxSocketPath` once file-name encoded, and it passes the ownership check. I will put this in a static `chooseDirectory` so tests can hand it folders. If nothing qualifies, it returns an empty string rather than falling back to /tmp. The bare-name fallback in the constructor goes too.

An empty directory has to be handled by the caller. main should warn and start without the guard, so the instance becomes an optional there. The later `onShowRequest` hookup must also check that it exists. The header comments need to say "user and profile" and describe the new choice of folder, and `nameFor` and `chooseDirectory` must be declared there.

One edge case: a profile folder with a very long path makes only the runtime folder usable, and if that is missing too, the shell runs unguarded. I accept that rather than putting the socket somewhere shared.

The tests should pin down several cases. The name must be the same for ":91" and ":91.0". `nameFor` must agree for a real folder and for a path reached through a symlink with "//" and a trailing slash, and must differ for another folder. `chooseDirectory` must skip an empty entry, a group-writable folder, a world-writable folder, a folder whose socket path is too long, a missing folder and a relative path, and pick the user's own folder in each case. It must return empty when given /tmp and a group-writable folder. The old expectation that the default directory is never empty has to go.